When ETABS section definitions are read, the concrete material of each section already sets the concrete grade when its name is a Chinese grade such as C40. The bars' material in the Concrete Column Reinforcing table is ignored, so a section reinforced with HRB400 keeps the initial bar strength (330 and 206 000) rather than GB 50010's design fy of 360 and Es of 2.00e5. Names like HRB400E or "Rebar HRB500" should also be recognised. Bar materials that name no known grade, such as A615Gr60, should be reported as unmapped. They should appear in the materials list apart from the concrete ones, so a grade given there reaches every section using them.

Today the reinforcing reader fills a `Bars` record with cover, bar counts and bar sizes but not the material. `ApplyBars` writes only those boxes. The only grade mapping is `ConcreteGradeEntry`, which searches `GradeEntries(0)` for a grade text. So a column whose table row says HRB400 is imported with whatever the initial form holds for the bars. That is 330 for fy and 206 000 for Es, which is wrong for a GB 50010 HRB400 bar (360 and 2.00e5). Nothing tells the engineer this happened, because only concrete names reach the unmapped list.

First the reader has to keep the bar material. The table names both LongBarMat and ConfineBarMat, so finding a field by "mat" alone would be ambiguous. I want the field holding "mat" but neither "tie" nor "conf", which picks the longitudinal bars' material. When the table has no such column the material stays empty and nothing is graded. The section itself should remember the name as `rebarMaterial`, so the materials list and later regrading can find it.

For the mapping I generalise the concrete lookup rather than add a second copy for bars. `GradeEntry(group, grade)` searches any group's list, and `ConcreteGradeEntry` becomes a thin call to it. Matching a material name to a grade is `GradeOfMaterial(group, name)`. It is case-insensitive and finds the grade as a token inside the name. It must reject a grade buried in a word: XHRB400 is not HRB400, and Q3550 is not Q355. It must accept a trailing letter that qualifies the grade, like HRB400E (the seismic bar) or Q355B. Leading words such as "Rebar HRB500" must work too. Setting the grade should go through the same path the form uses, `ApplyMaterialGroupGrade`. I do that by applying the section to a scratch `MapForm`, setting the grade there, and turning the form back into the section. Then fy and Es come from the grade table and not from numbers I repeat here.

The materials list then has to carry the group beside each name. The same text could in principle be used for concrete and for bars, and the grade list offered depends on the group. The list should hold concrete first, then bar materials, each with its current grade entry, 0 when ungraded. `ApplyMaterialGrade` takes the group, so a grade chosen for A615Gr60 touches the bar boxes of the sections whose `rebarMaterial` is A615Gr60. It returns how many sections changed. It must keep the name the section was read with. Callers of the old concrete-only signature probably need a look.

Unmapped bar materials join the existing unmapped list so the import report names them.

The test should pin down several things. The name matching covers HRB400, lower-case hrb400E, "Rebar HRB500", A615Gr60 and XHRB400, plus Q355B against Q3550 for steel and C40 for group 0. A two-row reinforcing table should read one section graded to HRB400: grade list position 3 (自定义, HPB300, HRB335, HRB400), fy 360 and Es 200000. The A615Gr60 section should keep the initial fy and appear as the only unmapped material. The materials list should hold three entries, with A615Gr60 last, in the bar group, ungraded. Grading it to entry 3 should change one section to fy 360 while keeping `rebarMaterial` as A615Gr60.